When a channel that is only a member of a link group is edited (gain, polarity, mute, delay), the simulated processor still changes its whole group. That does not match how a processor spreads values over the masks it actually holds. Loading a preset file online over different link groups can then leave values where the file does not put them. The own-mask setters should write exactly the channel's own mask.

Today ownTargets checks whether the channel's own link mask holds its own bit. If it does, it returns that mask. If it does not, it falls back to the group mask plus the channel's bit, so editing a member alone still changes the leader and the rest of the group. That hides real behaviour. A member's mask is 0, so on the processor its own-mask edit lands nowhere, and the editor then sends the leader's edit. With the fallback, a file streamed over other link groups looks correct here even when a stale mask would really spread a value wrongly. The fix is simply to return linkMask(image, ch), with no search. I'm not keeping the fallback for the case where the own bit is missing, because that is exactly the case that has to do nothing.

This only works together with the stream setting the file's differing masks before the name and values. That belongs in ApplyPresetStream, and the fuzz expectation has to change to match. Tests should pin down that a member edit alone changes nothing. They should also pin down that files opened over linked, split or regrouped inputs and outputs leave every channel as the file says.